Reverse-engineering a SQLite, Firebird or InterBase database currently picks the generic catalog reader, so these products are not read with readers of their own. Each of these targets, including the Firebird 3 and InterBase 2007, 2009 and XE variants, should get its dedicated reader.

Today ReaderForTarget tests the target string against known product prefixes and exact names, and anything it does not recognise falls through to return 1. SQLite, Firebird and InterBase all reach that fallback. New readers for these products are arriving with their decoders, so the dispatch has to send each target to its reader's number. SQLite goes to 19. Firebird goes to 12, and FIREBIRD3 alone goes to 31, probably because its type codes differ (BOOLEAN is 23 there).

InterBase needs the most care about order, following the existing INFORMIX11-before-INFORMIX pattern. INTERBASE2007 maps to 17 and INTERBASE2009 to 18 by exact match. The INTERBASEXE prefix (22) must be tested before the broad INTERBASE prefix (17), or the XE variants would be swallowed by it. Any other InterBase name lands on 17. A table-driven test should cover each mapping, a variant that relies on prefix order, and an unknown name that still returns 1.